The Mot tests spell out the log format by hand. They skip a literal 29 characters to reach the module column. They match "Mot      M DoneModule: " and "Log      M DoneModule" letter for letter, and they copy the console signal message. The judge and the shared test helpers depend on the same strings. If any of the programs' log or console text changes, these tests would keep passing against stale copies or fail on their own. The Mot tests should check the lines the judge actually recognises, so that the programs, the judge and the tests cannot drift apart.

Today this test file reads the log, cuts each line at 29 characters with std::min to guard short lines, and compares the rest against literals. DoneCount looks for a line starting with "Mot      M DoneModule: " and parses the number after the first 23 characters. The shutdown checks expect "Log      M DoneModule" as the last line. The signal tests compare console output with a constexpr copy of "ConSigs: Signal received, terminating." The FailuresAreFatal case also takes substr(29) of the console echo.

The underlying problem is that each of these strings has more than one owner. The judge now takes its signal line and other markers from JudgeContract. The shared logs.h helper now builds its expected column strings from the same contract: startColumns, periodsColumns and lastColumns, with Columns padding the module name to moduleWidth and joining module, level and text with fieldSeparator. ExpectOrderlyEnd there already uses JudgeContract::moduleAt and periodsColumns. This file is one of the places that still keeps its own copies. If I leave them, a change to the contract would break this file, or it would pass against text the judge no longer accepts.

So I include JudgeContract.h and logs.h and swap each literal for its source. The offset becomes JudgeContract::moduleAt in both LogTails and the console echo check. The period count prefix becomes Logs::periodsColumns, and DoneCount parses from periodsColumns.size() rather than a hard 23, so the offset follows the prefix. The last line becomes Logs::lastColumns. sigMsg becomes a std::string built from JudgeContract::signalLine.View(), which compares cleanly inside Lines initialisers with the other std::string entries.

I could instead write my own Columns-style helper here, or reuse the regex form from ExpectOrderlyEnd. A second helper would just be a fresh copy to drift. The regex is needed for the full-line check with its timestamp prefix, but LogTails has already stripped that prefix. The prefix comparisons and the exact pair at the end of the slow-procedure test read better as plain string equality, so I keep that style.

I leave the "Mot      F " fatal prefix built by hand in FailuresAreFatal as it is. The contract names only the message level, and I don't want to invent a fatal-level constant here; that text probably deserves a look later. The short-line guard in LogTails must stay: a line shorter than moduleAt must still give an empty tail, not throw. The "<no line end>" marker for a final unterminated line stays as well.

The tests should still pin down the same behaviour. After a normal run, the last two tails must equal periodsColumns plus "20" and lastColumns. After a failure, the console echo past moduleAt must equal the fatal line. After a signal, the console must show the contract's signal line and the log must end with lastColumns, preceded by a periods line whose count is at least 1. After a second signal, the periods line must be last. Because periodsColumns and lastColumns are built by Columns, these tests now also check that Columns reproduces exactly what Log writes. That is a useful cross-check on the helper itself.